Head tracking is needed for the headphone 3-D and ambisonic outputs. Today every voice, and every room reflection, is placed relative to a head that always faces straight ahead. When a listener wearing a tracker turns their head, the whole scene turns with them, so sounds never stay put in the room. Instead, voices and their reflections should keep their place in the room while the head moves. Turns should glide rather than jump. Stereo output should ignore the head. An untracked, straight head must leave the output unchanged, sample for sample.

At present the spatial stage passes each chunk's voices either straight to the chosen stage or, inside a room, through the room's direct sound and then into the room. Every direction is taken as seen from a fixed head. The orientation comes from a tracker on another thread, so the stage needs a hand-over that any thread except the audio thread can set. The audio thread reads it once per chunk. A glide then eases toward the latest value, so a tracker's steps don't click. I advance the glide by the samples elapsed since the position it last reached, not by the size of the chunk, because voices or the room may have been silent in between. I also return early when the position has not moved past that point, because one chunk's voices can arrive over several calls. The elapsed count has to be clamped to fit an int. On prepare, the glide jumps straight to the current orientation and the position counter resets.

Rotating the voices' positions in place would break the room, which has to reflect the voices where they actually are. So the rotation only affects what the stage hears. I copy each voice chunk into a fixed array sized to RoomStage::maxChunksPerCall and turn the placement's last position. When the rotation is straight, I skip the copy and pass the original pointer through, which keeps the output unchanged. The reflections need the same turn, so the room's destination carries the rotation, and the early reflections apply it to each image's direction before panning and before finding the HRIR bearing. For stereo, the rotation is always straight.

Tests should check three things. A straight head must give output identical to the current output. A turned head must move a voice's heard direction while the room's reflections still come from the unrotated source. Stereo output must stay unchanged under any head orientation.